On a touchscreen the play board cannot be played with fingers. Only mouse input moves the held piece, picks or drops pieces, and turns them. Touch should behave like the mouse. The first finger acts as the pointer and a tap is a left click. A second finger's tap or a long press turns the piece, as the right button does.

In buildPlay, MainScreen reacts only to mouse signals from BoardSurface. clicked goes to boardClicked, and mousePressed goes to boardPressed with the button. Pointer movement presumably goes through boardMouseMoved. Nothing listens to touch, so a finger on the board does nothing useful. The board surface is expected to own a touch reader that I can get from m_board->touch(). I will wire its signals to the same three handlers the mouse uses: pointerMoved to boardMouseMoved, tapped to boardClicked, and turnRequested to boardPressed(Qt::RightButton). That keeps one path for game logic and avoids a parallel touch-only path in PlayBoard.

The reader needs to know whether a long press should count as a turn. Otherwise a held finger might be taken as a turn when no turn is possible. So I am pulling the existing guard out of PlayBoard::buttonPressed into canTurn(). That guard checks that the game is active, that the board takes clicks, that a piece is held, and that rotation is enabled. I hand canTurn() to the reader as a callback, and buttonPressed stays in step by calling it. Tests should cover three cases. A tap should act like a left click. A long press with rotation off or no piece held should not turn. A second-finger tap while holding a piece should turn it.